Elements built by the view calls (lines, line strings, shapes) use one layout, and elements read from or written to a design use another. The 32-byte element header, with the type in the first byte, its own level and sizes, exists only in the design interface. The general element type still describes a 16-bit word layout with the type and level packed into word 0. So an element made by one group cannot be passed to the other, and a design element used as a template is misread. I want a single element layout, defined once where every group can see it.

Today this design header owns the element layout. It defines ElementHeader, a 32-byte record with the type in bits 0-7 of typeWord, then sizeWords, attrOffset, level, uniqueId and modified, all but modified pinned by PIXMEND_LAYOUT_CHECK. It also owns MAX_ELEMENT_SIZE, LinkageHeader with LINKAGE_USER_DATA and LINKAGE_MAX_WORDS, the level limits LEVEL_NONE and MAX_LEVEL, and the BYLEVEL symbology values. Meanwhile MSElement in host/types.h is just a buffer of 16-bit words. Its comment describes a different scheme: type in bits 8-14 of word 0, level in bits 0-5, and word 1 holding the count of the words that follow. The view code's build follows that older scheme word by word.

The problem comes from having two definitions that never meet. The view group includes only host/types.h and its own api.h, so it cannot use ElementHeader and invented its own packing. A shape made by mdlShape_create therefore has its type in the wrong place for anything that reads typeWord. A design element used as a template has its level and symbology read from word 0 and word 17, which are the wrong positions for the 32-byte header.

I could write conversion routines between the two layouts, but that keeps two layouts alive and means every new element type has to be handled twice. The better fix is to make host/types.h the single owner, since both groups already include it. ElementHeader, its layout checks, MAX_ELEMENT_SIZE, LinkageHeader and the level limits move there. MSElement gets an ehdr member so callers can reach the header without casting. PIXMEND_LAYOUT_CHECK moves with them, and the macro needs offsetof, so types.h has to include stddef.h. Its ifndef guard still lets a build supply its own definition. The BYLEVEL values belong beside mdlElement_setSymbology in the view API, because that call now accepts them. This header includes host/view/api.h, so its own users still see them. Here I leave short pointers in the section comments, and the linkage calls such as mdlLinkage_setWords keep taking LinkageHeader* as before.

The view code then builds images through a shared layout description rather than hard-coded word numbers. A template only supplies level, colour, weight and style if it is a graphic element long enough to hold the display header. Its level is clamped to MAX_LEVEL. Everything is read before out is written, because the template may be out itself.

There are edge cases. MAX_ELEMENT_WORDS stays 65536 so temporary graphics with many vertices still fit in memory. MAX_ELEMENT_SIZE, 8192 bytes, still bounds what a design stores, and the comments should keep the two limits distinct. A non-graphic application-data element (type 66) has its own words starting right after the 32-byte header, so code that checks for a display header must look at the type first. The old types.h comment refers to docs/host.md, which should become docs/hostapi.md, and that document needs to give the unified offsets. I still need to check every other user of the old word-0 packing, probably the view drawing code and any design-file reader.

Tests should pin down several things. host/types.h should compile on its own in both C and C++, with the static checks passing, including the modified field at offset 24. A line made by mdlLine_create should have typeWord & 0xFF equal to its type, sizeWords matching its vertex count, and attrOffset equal to sizeWords. Building from a template should carry over its level and symbology, clamp an oversized level, and work when the template is the output buffer. A non-graphic template should contribute nothing. Finally, code that includes only this header should still see LEVEL_NONE, MAX_LEVEL, the BYLEVEL values and LinkageHeader.